The routine that writes the register's workbook template and opens it in Excel gets its owner window straight from the platform's active-window call. That bypasses the user port, so tests that install a recording port cannot control the owner handle. Asking the port for this window instead keeps every user-facing interaction behind one seam. It also makes the template flow testable without a real desktop.

Right now writeAndOpenTemplate includes platform/kit/active_window.h and calls kit::GetActiveWindow() before anything else. It keeps that handle as the owner of the later win::ShellExecute request, which already goes through ctx.port. So the shell call is routed through the port, but the window that owns it is not. A test port can record the ShellRequest, yet the owner field comes from whatever the real desktop reports.

I'll give UserPort an activeWindow() query. Its default returns 0, meaning no window, which suits a port without windows such as a recording test port. QtUserPort overrides it with GetActiveWindow(). This file then calls ctx.port.activeWindow() at the same point as before, still ahead of the existence check and any automation. It drops the kit include and adds <cstdint> for std::intptr_t, which was probably coming in through that header before.

The alternative would be to pass the handle in as a parameter. That would push the platform call onto every caller, so the port is the better home. While I'm here I'll drop the step numbers from the comments, since they no longer line up cleanly.

A test should install a port that returns a chosen handle and check that the recorded ShellRequest carries it as the owner. Without an override the owner should be 0. The workbook-exists path should still skip writeTemplate and only open the file.